When a user types a relative name at the console's save or open prompt, the path handed back to the caller should always be absolute. It should be resolved against the suggested starting folder, or against the current directory when no folder is given or the folder is itself relative. Callers must not get a bare "x.zip" that depends on where the process happens to be running.

The existing console tests only use an absolute starting folder such as "C:\out" or an absolute typed path, so nothing covers a relative answer. I want a test that runs against an in-memory file system whose current directory is "C:\work", installed through ScopedFileSystem so the console interface resolves paths against it and not the real disk. It should pin two cases. First, an empty starting folder plus "x.zip" must come back as "C:\work\x.zip". Second, a relative starting folder "out" plus "..\y.zip" must come back as "C:\work\y.zip". The second case shows that the folder is resolved against the current directory first and that ".." is collapsed, not left in the string. I still need to check that ConsoleUserInterface routes its resolution through the file-system abstraction, and not through OS calls the in-memory system can't intercept.

Separately, the temp-file tests match generated names with std::regex, which trips GCC's uninitialised-use warning under the sanitizers. I'm replacing that with a small hand-written IsTempName check in the shared provider header. It requires the exact "<folder><prefix>" start, four upper-case hex digits, then ".tmp", and checks the overall length.